Today the single-subject and multi-subject forms (version, prompt, default map types, VTC version-4 handling) are fixed when the library is compiled. That means one build cannot serve both plug-ins, and tests cannot exercise both. The wanted outcome is that each plug-in module picks its forms at run time and shows its own version in the banner.

Right now the multi-subject plug-in's startBanner concatenates gcm::VERSION_STRING, and the shared code and tests branch on a compile-time gcm::MULTI_SUBJECT boolean. Because of that, which forms apply is fixed by the build. The shared library is turning into two descriptor objects, SINGLE_SUBJECT and MULTI_SUBJECT, plus a selected one that gcm::variant() returns. This module then has to select its descriptor itself. I could call selectVariant at the start of initPlugin or run. But the engine probably reads this module's forms as soon as the module is loaded, before any command runs. So I select through a namespace-scope initializer, a comma expression in a [[maybe_unused]] const bool, and it runs at load time.

The banner can name MULTI_SUBJECT.version directly, because this module is always the multi-subject one. The single-subject plug-in uses SINGLE_SUBJECT.version in the same way. The tests need to pin down several things. Each descriptor's fields should be checked: version 1.6 or 1.5, and prompt "GCM>" or "// GCM>". Switching the selection should change GCM_Pars' default mapTypes. At the end the test should restore the variant the program started with, so that tests that run later, such as the VTC version-4 case, still see consistent forms.